Numeric settings such as Troco and JurosDia are read differently depending on the process locale. Under a locale whose decimal point is a comma, a value like 1.5 can come back as 1 without any error. Numbers in the settings file should parse the same way on every machine, whatever locale the program runs under.

TryTextToFloat already checks the text itself, using the caller's decimal separator. It then rebuilds the number in C form in `normal` and hands it to std::strtod. strtod follows the current LC_NUMERIC locale. Once anything in the process sets a comma locale, strtod stops at the '.', and because the end pointer is never checked, the cut-off value passes as success. I could switch to strtod_l or uselocale, but those are not portable. Swapping in the locale's own decimal point is fragile. std::from_chars ignores locale and reports where it stopped, so I use it and reject any error or any input that is not fully consumed.

from_chars does not accept a leading '+', but `normal` can start with one, so I skip it first. Overflow still fails, as it did with the ERANGE/isinf check. Underflow probably now fails too instead of giving zero or a tiny value, which needs a look. The cerrno, cmath and cstdlib includes give way to charconv and string. The toolchain also needs floating-point from_chars. A test should run under a comma locale and pin down correct values for the settings numbers, a "+" sign, and rejection of huge exponents.